When the direct USB mode is pointed at a path that is a regular file instead of a printer device, the print stream quietly goes into that file and the job seems to succeed. Opening such a path should fail with the USB-not-open error, and the file should stay untouched.

Today OpenUsbDeviceFile opens the path and checks only that the descriptor is valid. Any writable path is accepted, so a mistyped path, or a regular file where the device node should be, takes the whole job. The job looks printed, but nothing reached a printer. Once the path is open, I will fstat the descriptor and accept only a character device, or a FIFO, which is what the tests use in place of a printer. Anything else, including a failed fstat, closes the fd and returns PortError::UsbNotOpen with a message that the path is not a USB printer device. I check the descriptor rather than stat the path before opening, so the check covers the very file that was opened.

The existing DirectModeWritesToTheDeviceFile test creates a plain file, so it has to move to a FIFO reader. It should also cover the refusal: a plain file gets UsbNotOpen and still has size zero afterwards. Whether the open flags could create or truncate a regular file before the check runs still needs a look; that size check cannot pin it down, because the plain file already exists and is empty before the port opens it.